The calculator dialog's four menu buttons (values, functions, units, forms, on controls 7, 4, 5 and 6) are ordinary push buttons. A click is passed on as a request for the matching menu. They do not look or behave like the pop-up menu buttons used elsewhere in the application. Now that the class library has a proper pop-up menu button control, these four should use it. They should open their menus the way that control does, and the dialog should still fill and act on those menus as it does today.

Today `OnInitDialog` creates a plain `CButton` for each entry in `kMenuButtonIds` and subclasses the dialog item. A comment marks this as temporary. The message map routes BN_CLICKED for the range `kCalcValuesButton` to `kCalcFormsButton` into `OnMenuButtonClicked`. That handler adds `kMenuButtonCommand` to the id and calls `OnMenuButton`, which the map also reaches for commands `kMenuButtonCommand + 4` to `+ 7`. The real menu logic is in `OnMenuButton` and `ChooseMenuItem`. The only problem is that the controls are the wrong kind.

I'll change `menuButtons` to hold `PopupMenuButton` pointers and update the header's forward declaration and member type to match. Each button is created as a `PopupMenuButton` and bound to its existing dialog item with `Attach`. A button with no items of its own asks its parent for a menu through a command at id + 2000. That command should land in the existing `OnMenuButton` range. I think `kMenuButtonCommand` is that offset, but I still need to check that the range covers ids 4 to 7. Once the control sends that command itself, the BN_CLICKED map entry and `OnMenuButtonClicked` must go. Otherwise one click could ask for the menu twice. The destructor loop changes only its element type. It still unsubclasses when there is a window handle, then deletes. I need to confirm that unsubclassing is the right way to undo `Attach` on this control, or its window procedure may stay hooked after the object is gone.

I keep `OnMenuButton` and `ChooseMenuItem` unchanged so the menu contents and actions stay the same. I'm not teaching the buttons their items directly, because the dialog builds the menus itself. For the test, clicking each of the four buttons should produce exactly one menu request, with the right kind from 0 (values) to 3 (forms). Choosing an item should still reach `ChooseMenuItem`. Closing the dialog should leave no hooked controls behind.